The self-crossing remover builds a hull for every node of its edge index as soon as it starts. On outlines that rarely cross themselves and whose edge boxes barely overlap (random swaps, zigzags), searching by boxes alone already finds each next crossing cheaply, so making the hulls costs several times the whole search. Hulls should be made only when a search by boxes runs long, as on star-like outlines, without any change in results. Tests should show which outlines get hulls, and that the output still matches the all-pairs scan whether hulls come late or at once.

Today the CSelfCrossing constructor takes only the vertices. It reserves room in m_hull for every chain up front, fills in the leaf boxes, and gives every node above the leaves a hull, built from its points or from its children's hulls. Every search then prunes by box and hull together. This is what makes the star outlines fast, because there nearly every box overlaps nearly every other. On an outline like kSwaps or kZigzag, though, boxes alone bring a search to the next crossing after entering about two nodes per level and testing a few edges. The hulls never earn back what they cost to make.

The need, then, is to decide per outline whether hulls are worth making. I don't want to guess from the outline's shape, because the signal that matters is how much work a box-only search does. So I give each search a budget, m_boxWork, scaled to the tree's depth: roughly the cost of two nodes a level plus some edge tests, counted in m_tests + m_visits. m_stop marks the count at which the current search stops. If a box-only search reaches it, the search reports kGaveUp. I then build the hulls once through a new BuildHulls, set m_hulls, and run that search again with hulls. From then on every search uses them. I prefer this to building hulls node by node on demand. A node's hull comes from its children's hulls, so partial builds would spread bookkeeping everywhere, while one switch keeps the hull code as it is.

The constructor gains a hulls argument that builds them at once. RemoveSelfCrossings in detail passes it through as hullsAtOnce, and SSelfCrossingWork needs a hulls field so tests can see whether they were made. I still need to check how RemoveSelfCrossings copies m_hulls into that struct and what it defaults the argument to. The default should be the lazy path.

Edge cases: the restarted search must begin from the same state as the one that gave up. Giving up must leave the vertex lists untouched, and its spent work must not leak into the next search's budget, so m_stop has to be reset after the hulls are built. Flat input, where all points are equal, should never need hulls. Results have to come out identical whether hulls arrive late, at once, or never, since pruning only changes which edge pairs get tested, not which crossing is taken.

For the tests, ExpectAllPairsResults runs the fast path twice for each outline and closing, once lazy and once with hulls at once. Both must match RemoveIntsecAllPairs vertex for vertex, and I compute the plain result once per closing. A new test on 20000-vertex outlines pins down the policy. kSwaps closed and kZigzag both ways must finish without hulls, while kStar both ways and kCrossStar closed must make them. Every case must still report that the index was used.

One more test has to change. The leaning-spike outline exists to exercise the hull chain's slack, but its box-only searches are short, so under the lazy policy it would never build hulls and would no longer test what it was written for. It therefore asks for hulls at once and checks work.hulls along with work.indexed. Its comment should say why.